The header describing the device command strings says only "the window" sends them, yet command-line playback now sends them too. Its note on quoting the path also never says how a quote inside the path is kept. Readers need comments that match actual use.

The header lists the MCI command strings, such as kStatusMode, kClose and the builders openCommand and playCommand, all aimed at the "wfile" alias. Its opening line says the window sends them. runPlay in the CLI now drives an Audition over a PlatformMciChannel and pairs each reply with an mci:: error title, so the window is no longer the only sender. "Playback" fits better than naming each caller. The openCommand note says the path travels quoted, but that cannot explain how a path that itself holds a '"' survives.

I am stating the exact rule: the path goes in double quotes, and '"' and '\' are each escaped with a leading '\'. Escaping '\' matters because a trailing backslash would otherwise escape the closing quote. I still need to confirm that openCommand's body really escapes both characters. A test should pin openCommand's output for paths containing a blank, a quote, a backslash and the words "type" and "alias".